In selection mode, the tool reads the entire root window into its own memory before the overlay even appears, and then crops the chosen area out of that copy. Selection capture is being reworked to keep the frozen screen on the X server and read only the chosen area at the end. The one promise users rely on must survive this: the saved picture is the screen as it was when the overlay came up. Windows that open, or root contents that change, while the user drags must not appear in it. No test covers this today.

Right now `selectWith` starts the tool with "-s -t png -x", waits for the selection overlay window to become visible, then runs xdotool and waits for the tool. `drag` builds the xdotool words for a press, a midpoint move and a release. Nothing can change the display between the overlay appearing and the drag, so the existing tests can't tell a capture of the frozen screen from a fresh read of the live root at the end. Once the selection path keeps the frozen screen in a server pixmap and reads only `picked.area` later, a mistake such as reading the root instead of that pixmap would still pass every current test.

I'll give `selectWith` an optional `std::function<void()>` that runs after the overlay is visible and before xdotool acts, and pass it through from `drag`. It defaults to empty, so existing callers are unchanged. It needs `<functional>`. A hook is better than a separate helper because it reuses the coordinate building in `drag` and leaves room for later tests that disturb the screen in other ways.

The new test drags from (100,120) to (300,250). In the hook it maps a solid red window at (90,110), large enough to cover the whole selection, and paints the root solid green. The written file must then equal `screen.copy(100, 120, 200, 130)` with zero differing pixels. That size is the drag span, which is what `DragWritesExactlyTheDraggedRectangle` implies about selection bounds. The window and the root are changed together so that both a stale root read and a read that composites later windows are caught. The exit code is checked first so that any failure output gets reported.